Two test files each keep their own copy of the same pipe-reading helper that runs a shell command and collects what it prints. The duplicated copies drift and clutter the tests. One shared helper should do the reading for every test. The resolution test should still get trimmed output, or "none" when the command prints nothing.

Right now this test file defines command_output. It opens the command with popen, reads it in 256-byte chunks with fread, and closes it with pclose. Then it strips trailing newlines and spaces and returns "none" if nothing is left. The clip test file has a plain copy of the same read loop with no trimming. The raw reading belongs in the shared tool runner header as an inline command_output. That header also needs cstdio for popen. The clip test can then drop its copy and use the header version.

That frees the name command_output here. If I kept this file's trimming version under that name, it would clash with the header's plain version or change what it means. So I rename the local one to command_words. It calls the shared command_output and keeps the trimming and the "none" fallback. A comment will say what it returns. Both callers in ReadBack, the exiftool and Pillow paths, switch to command_words. The resolution checks should read back the same trimmed strings as before, and the clip tests should still receive untrimmed output.